Tests reach into the terminal's raw port fields, setting Settings.IOPort directly and reading PortIdle. This couples them to internal state and lets them put the port into combinations the real code never produces. Port state should be reached only through one owner with intention-revealing operations.

The terminal exposes its port bookkeeping as plain public fields. Callers write Settings.IOPort, and tests read PortIdle and toggle PortOpen, MacroMode and PortIdle by hand. Loop and external-store flags sit on the terminal as well, even though the script runner and macro manager are what care about them. Anything can flip a flag without the matching side effects, such as the idle-close timer or macro-mode hold. So I am moving port ownership behind the terminal's lease(), with operations like choosePort, idle, held, preparePort and releasePort. Loop state goes to the session's script state, and the external-store flag goes to the macro manager.

This test only selects COM1 before DispPort and checks idleness after the stopped run, so it needs two small edits. The other suites need the same mechanical edits, and some need script includes. The assertions themselves should still pin the same behaviour after the run: the port ends idle, and Break is enabled again.